The bitmap getter declarations and definitions for dialog pictures (getDilgOrigBitmap, getDilgTranBitmap and the two Color variants) are wrapped in an old, narrow style. The code nearby already uses a wider line length, so the same signatures break in different places across the interfaces, the manager class and its wrapper. This makes the code harder to read and produces noisy diffs whenever the formatter runs. The wanted outcome is for these signatures to follow the project's wider line-length formatting consistently in every file, with no change in behaviour.

In CIDilgMgrV2, each of the four bitmap getters is a thin forwarder to m_pDilgMgr. Their parameter lists are wrapped early. getDilgOrigBitmap and getDilgTranBitmap break before aHeight, and the Color variants break before aPixels. Other places, such as the header declaring these methods for the wrapper, already put the plain getters on a single line. So the inconsistency comes from formatting at a narrower column than the rest of the code now uses, not from any real difference between the declarations.

I'm handling this as a pure reflow under the wider limit, not a hand edit, so that a later formatter run leaves the code unchanged. In this file the two plain getters now fit on one line. The Color variants still need two lines, so they break after aPixels, with the continuation aligned under the opening parenthesis. The parameter types and names, their order and the forwarding calls all stay exactly as they are. Only whitespace and line breaks move.

The same reflow has to be applied to the pure virtual declarations in the interfaces that declare these methods (IDilgMgrV2 and the IMtrlInfoFixed declarations), the wrapper's header, and CDilgMgrV2's definitions. Otherwise the tree will disagree with itself again. The formatter will probably also collapse short one-line bodies in CDilgMgrV2, such as Kind, Txt, VobSub, getDilgMgrType and HasDilgExtData. That is acceptable because it has no semantic effect. No behavioural test is needed. The check is that the project still builds, that overrides still match their pure virtual signatures, and that running the formatter over these files produces no further changes.